Several notices of failed saves spell out the same opening, "The <contents> could not be saved to", a line break and the path, each in its own words. The project store also keeps its own wording of what Project.cfg holds. These copies can drift apart. Every such notice should begin identically. The system error text should also live with the other error-text helpers instead of in the data-file code.

Today DataFileNotSavedText builds "The " + contents + " could not be saved to\n" + path inline. The dialog's OnOK, the project manager's SaveBeforeClose and the project store's WriteAside each write a similar phrase by hand, and the store's kContents sits in an anonymous namespace where the container cannot reach it. I am declaring one function for the heading in this header and having DataFileNotSavedText and OnOK use it. For the non-replaced case in SaveBeforeClose, I am making the contents string a public CProjectStore::kFileContents so the container can name it. The "another program put a file" variants keep their own wording but take kFileContents.

I am moving SystemErrorText next to GetLastErrorText in the text helpers, and both will share one FormatMessage wrapper. That is why this header now includes TextHelpers.h. GetLastErrorText must keep its buffer check of length plus 14, measured before the CRLF is stripped.

A test should pin down the exact heading text. It should also check that SystemErrorText trims the text and falls back to "Error N."